The main window's handlers header also declares the pipette's pick-up, its slot test and a single placement key handler for both pipette and ruler. That mixes pipette logic into the window's event code. The wanted outcome is a header that covers only the main window's handlers and its creation.

Today the header declares PipettePickUp, PlacementKeyHandler and FindSlotUnderTip next to InstallMainWindowHandlers and FormCreate. In the source, OnKey calls PlacementKeyHandler whenever KeyCaptureOn() holds. Pipette dragging, the slot-under-tip test and KeepOnBench all live in the same file, along with Quit, and it pulls in bench_state, command_stages_apply and commands for them. I want the pipette work to belong to the pipette module (controller/pipette.h) so the window file only wires events. Leaving the three declarations in place would keep the coupling, so I drop them and narrow the header comment.

OnKey then makes the choice itself. While a photograph is on screen it sends the code to RulerKey, and otherwise to PipetteKey, so the workbench's commands stay unavailable during the photograph. The teacher-mode map close also gains a HandleEvent after NextStudent. I still need to check every caller of the removed names and the new Quit location. Tests should cover that keys reach the ruler only while a photo is shown, that they reach the pipette otherwise, and that keys do nothing when capture is off.